A fetcher today takes in a page body of any size, so a server that sends a huge or endless answer can make a run use unbounded memory. Fetchers need a ceiling on the page body size that the user sets in the settings file, in MB, with a sensible default. A larger answer should count as a failed request.

The settings header describes the keys under "urltype" that fetchers read: timeout, tryCount (read as text), and so on. FetcherSettings carries timeoutMs, tryCount, http10 and the proxy, and has nothing that bounds a page body. I want a new integer key in the same section, maxPageMB, defaulting to "32". FetcherSettings gets a std::size_t maxBodyBytes initialised to 32u << 20, so a default-constructed struct matches the key's default. That needs <cstddef>. I keep the limit in the setting in MB because that is the unit users write, and store bytes in the struct so fetch code can compare lengths directly.

In readFetcherSettings, a value below 1 falls back to the default. I also cap the upper end at 4096 so the shift into bytes stays sane. Callers that build a gather setup, such as the urls command, must pass maxBodyBytes through to the fetcher. Fetch code must treat an oversized body as a failed attempt. Tests should pin the default, a valid override, and the fallback for 0, negatives, non-numbers and values above 4096.